The dropout measurement counts every keyed tone, including the last one, which stopping the system can cut short. A clean run can therefore report one broken tone. The final tone should be left out of the measurement so the reported broken count reflects only real dropouts.

Today MeasureDropouts walks the segments, skips the off ones, and counts each on segment as a tone. A tone counts as broken unless its length is within 8 ms of 100 or 300. The last tone is usually truncated when the stop arrives, so it tends to land in the broken count, and the printf only hedges with "the last may be cut by the stop". That leaves the reader to subtract one by guesswork, and a run with no real dropouts reads zero only when its last tone happens to be whole.

I want to exclude exactly the last on segment from both counts. I can't simply drop segments.back(), because the captured sequence probably ends with silence after the stop. Subtracting one from broken afterwards would also be wrong whenever the last tone happens to be whole. Instead I find the last on segment with a reverse find_if on on, take its base(), and skip the segment whose successor is that base. I switch the loop to iterators so I can compare positions. If there are no on segments, base() equals begin() and nothing matches, which is harmless. The message changes to say the last tone is left out and drops the hedge. A real run should now report zero broken tones when nothing drops out.